The main window's Arrange takes a bare int, and any other code compiles and then does nothing. The three arrangements should be a closed, typed set that keeps the toolkit's codes 0, 2 and 3. Then an invalid arrangement cannot be passed, and the menu handlers read clearly.

Today frmMain::Arrange(int) switches on three static constexpr ints: ArrangeCascade 0, ArrangeTileVertical 2 and ArrangeIcons 3. A default branch silently ignores every other value, and the header comment even says other codes do nothing. Callers, such as the three mnuWindow*_Click handlers, pass these ints, so nothing stops a stray number. I'll make it a scoped enum with an int16 underlying type that keeps the same numeric values, because the values are the window toolkit's arrangement codes. Arrange then takes that type. With an enum class, the switch covers every enumerator and needs no default. Dropping it also lets the compiler warn if a case is ever missed.

The handlers in this file switch to Arrangement::Cascade, TileVertical and Icons. Any other caller still using the old constants must be updated too, which still needs a look. Behaviour should not change: each entry still calls cascadeSubWindows, TileSideBySide or ArrangeMinimisedAlongBottom. A test should confirm each enumerator's value (0, 2, 3) and that each menu entry reaches the right placement.